The Paradox engine code now lives outside the app tree, under `engine/paradox/`, and its types sit in the `engine::paradox` namespace. The demo table writer still includes headers from the old `app/engine/...` location and refers to plain `paradox::` names, so it no longer builds. It needs to follow the new location so the demo tools and their tests compile again.

This file writes demo Paradox tables. `KeyLength` adds up the field widths of the key columns of a `NewTable` layout. `WriteTable` drives a `TableWriter` through create, append and finish, and throws when any step fails. Both still reach for `app/engine/paradox/FieldType.h` and `TableWriter.h` and use the bare `paradox` namespace. The engine has moved to a top-level `engine/` tree, and the new engine sources show the namespace is now `engine::paradox`. The old paths and names no longer resolve.

I could add a `using namespace engine::paradox` or a namespace alias in the anonymous namespace to keep the edit small. But the other callers I'm touching, such as the pxlib demo test and the app test helpers, spell out `engine::paradox::` in full. I'll do the same here for consistency. This is a mechanical update, so there is no logic change and no edge case to consider. The existing demo tests will cover it, for example the one comparing `px_flen` against `FieldWidth`. Other includes of `app/engine` elsewhere in tools/demo probably need a look too.